When the desktop is dark, printing the trading plan (and the report views) puts the on-screen dark colours onto white paper. Printed pages should use the light colours the window shows on a light desktop, cell by cell and highlights included, so printouts stay readable.

Today CTradingPlanView::Print and PrintedPageCount each build a CMultiTablePrintJob from m_Table, the printer's page size and logicalDpiY(). The job copies the table exactly as it is on screen, so on a dark desktop the dark scheme goes to paper. CMultiTableView has the same gap. I want the job to take a set of paper colours, with the plan supplying PaperColorsOf(m_Session). I also want a single PrintJob(pageSize) factory that both printing paths call, so they cannot drift apart. Returning a unique_ptr keeps it in line with the multi-table view's version, which returns null when there are no tables. It also lets a test build the job from a plain QSize without a QPrinter.

The header needs <memory>, a QSize forward declaration and a CMultiTablePrintJob forward declaration. A test should switch the session to a dark desktop, take job->Table(0), then switch back to light and refresh the view. It should then check that every printed cell's background and text colour equal the on-screen light table's. This must include rows carrying a cell colour such as the BEP highlight, since those are exactly the colours most likely to be mapped wrongly.